The round-trip test program keeps its own private helpers for printing sources to PDF. It quotes paths itself, checks whether a program is installed, runs LibreOffice over every source of one extension and asks Chromium to print HTML. A new reading-order test needs the same producers, along with others such as WeasyPrint, groff, pdfLaTeX and ReportLab, and it works on a different folder of sources. Copying the code would let the two programs drift apart. The round-trip test should keep behaving exactly as it does now, while its PDF-making code becomes something other test programs can share.

At present this file defines Quoted, Installed, ChromiumPDF and LibreOfficePDFs in its anonymous namespace. LibreOfficePDFs keeps a static ScratchDir and a map keyed by extension. It builds a single soffice command covering every file from Sources(extension), with HOME and UserInstallation pointed into the scratch folder, and returns the output folder named after the extension without its dot. Because it reads the file list through this file's Sources and SourcesDir, it is tied to the round-trip sources. That tie is what prevents reuse: the reading-order test wants Writer PDFs of its own .fodt files in another folder.

I am moving these helpers into a shared rtest namespace, and LibreOfficePDFs there takes the sources folder as a parameter. Its cache now has to be keyed on folder plus extension, not on extension alone. Otherwise two folders holding the same extension would get the same output. The output subfolder also can no longer be derived from the extension, so I number it by how many entries the cache already holds. The shared version lists the folder on its own and sorts the result. Whether that matches the ordering Sources gives here still needs a look, though the order in which files reach soffice should not affect the output. I am keeping the comment that soffice exits 0 even on failure, so callers continue to judge success by whether the files exist. In this file I keep a thin LibreOfficePDFs(extension) that forwards SourcesDir(), so none of the callers have to change, and I pull Quoted, Installed and ChromiumPDF in with using declarations. The build for the test programs has to link the new source file.

Nothing should change in what the round-trip test checks. Running it before and after should give the same per-format results, and Chromium skips should still follow Installed. The new reading-order test exercises the shared producers on their own, including the Writer path through the parameterised folder.